Many data-driven tests fetch an expected column into a local variable only so they can compare one result against it. That adds an extra declaration, repeats the column's type by hand, and lets the local's type drift from the data table. These tests should compare straight against the named column from the test data, with the same coverage and meaning as before.

In the RTF reader tests, `text`, `paragraphFormat` and `damagedFiles` each fetch an expected value: `expected` as QString, `pixels` as qreal, and `result` as RtfReadResult. Each value goes into one QCOMPARE and is never used again. Qt's QTEST macro already does this: it looks up the named column for the current data row and compares against it. So each pair of fetch and compare can become a single QTEST naming the column, and the type is checked against the `_data` table at run time rather than written twice. Columns that are used for anything other than a single comparison keep their QFETCH. That covers `rtf`, `property`, `data`, and `shown`, which feeds the `contains` check.

A few edge cases need care. QTEST needs the actual value's type to match the column's type exactly, so the `doubleProperty` result (qreal) and the `ReadRtf` return value have to match what the `_data` functions declare. They probably already do, given the old QFETCH types, but I'll check. The column names must be spelled exactly as in the `_data` tables, or the test aborts. The same cleanup applies across the other test files in the project where a fetched value only feeds one comparison. No new tests are needed. The existing data rows must still pass unchanged, which is what pins the refactor down.